The test rig that starts the main window always passes its own recording message boxes to the program. A new test needs a box that runs its own event loop while the session ends, so the rig must let a test supply a different message-box implementation.

In CreateRig, the services handed to the program always get boxes pointing at the rig's RecordingMessageBoxes member. That works for tests that only count and read the boxes. The new settings-error tests, though, need a box that behaves like a modal one. In the test file this is SessionEndingBoxes, which spins a QEventLoop and raises SIGTERM while the loop is open. That kind of box has to be injected into the same MainServices the rig builds. I'd rather not make the rig's boxes member polymorphic or template the rig. So I add a plain MessageBoxes pointer, otherBoxes, defaulting to nullptr, and use it in place of boxes whenever it is set.

Existing tests stay untouched, because a null otherBoxes means the rig behaves as before. The test must keep the substitute alive for the rig's lifetime. When otherBoxes is set, rig.boxes records nothing, so such a test should check the substitute's own record. A test should pin down that the substitute actually receives the save-failure error and that its event loop finishes cleanly when the session ends.